When a WAV recording stops because the disk is full or the file-size limit is reached, closing the stream reports the failure but leaves the file unreadable. Its RIFF and data sizes are never set, and a partly written frame may sit at the end. The run should still count as failed, but every whole frame that reached the disk should stay playable.

Today `TWAVStream::Close` flushes the rest and calls `riff.Ascend` on the data chunk and then on the RIFF form. If either call fails, it marks the write failed and stops there. The size fields then keep whatever `CreateChunk` put in them, and the file may end partway through a frame. A reader gets wrong chunk sizes and a cut record. Retrying `Ascend` or padding the last frame would both mean growing the file, and growing it is exactly what failed.

So I'll add a `TRiffFile` method that works from what is actually on disk. It takes the file size past `chunk.dataOffset` and rounds it down to whole `unit`-byte records. It only truncates when that leaves a cut tail, because shrinking works where growing failed. It then pwrites the chunk size at `dataOffset - 4` and a form size ending with the chunk at `form.dataOffset - 4`, both clamped to `UINT32_MAX`. Those header bytes already exist, so nothing past the end is written.

The method refuses a closed descriptor, read mode, a zero unit, a chunk that starts before its form, a form offset below 8, and a file shorter than the data offset. Afterwards it clears `created` on both chunks so they are not treated as still open. Close calls it with `FrameBytes()` after `SetWriteFailed` and ignores the result, so the failure is still reported.

A test should hit a file-size limit partway through a frame. It should then check three things: the data size is a multiple of the frame size and matches the file length, the form size agrees with that, and Close still returns an error.